The Physics2D script bindings keep their own private copies of the small Lua helpers: number pushing, flag pushing, object-or-nil pushing, float reading and self lookup. These copies duplicate what the shared Lua helper layer already provides or should provide. The bindings should use the shared helpers, so there is one definition and the behaviour stays consistent across script modules. Nothing visible to scripts should change.

Right now the Joint bindings use the PushFlag from the shared Physics2D script header to answer IsActive, and IsLimit is mapped to the same IsActive function. GetBody1 and GetBody2 go through a local GetObject template, which calls the getter on self and pushes the object through PushObject or pushes nil. The shared Physics2D script header defines all of these inline: ToFloat, PushNumber, PushFlag, PushObject, ToSelf, GetNumber and GetObject. The common Lua helpers already offer PushObjectOrNil, GetMethod and GetNumberMethod, so I am removing the local copies. I am also adding a shared PushFlagAsNumber there, because these tables give flags as the numbers 1 and 0, not as Lua booleans.

In this file, IsActive now returns its flag through PushFlagAsNumber. The body getters become GetMethod with PushObjectOrNil. I keep the OrNil variant and not the new PushObjectOrNothing, because scripts today get nil for a missing body, not zero results. Force, Forces and the engine table need the same switch. A test should check that IsActive and IsLimit still return 1 or 0. It should also check that GetBody1 and GetBody2 return nil when the joint has no body.